In the file dialogs, typing a Windows drive path like "C:\Sets\new" in the name box does not work. Qt reads it as a file name inside the folder being shown. With "file must exist" set, Qt refuses it as missing before our own checks ever run. A name typed without a folder does not reliably land in the folder the dialog opened in. A dialog opened without a file or initial folder named should start in the current directory, as the platform's dialog does.

Typed names should behave as they do on the platform. A drive path (either slash) names that path. A bare name lies in the folder shown. Naming a folder opens it. Accented names must survive. Test answers given in place of the dialog should also be read as typed text.

Today Run builds a plain QFileDialog and takes selectedFiles().first(), converted with LinuxToWindowsPath, as the chosen file. Whatever the user typed has already been interpreted by Qt as a Linux name relative to the directory shown, so "C:\a\b" becomes a file literally called that. When ofFileMustExist is set the dialog uses ExistingFile mode, and Qt rejects that name before Acceptable ever sees it. The starting folder is set only from initialDir_, and fileName_ is converted with WindowsToLinuxPath against the process's current directory, not against where the dialog opens. The answerer path treats a.Value as an already chosen Windows path instead of as typed text.

The fix I want is to intercept accept in a QFileDialog subclass. There I read the "fileNameEdit" line edit, convert the text to ANSI, and resolve it the way the platform would, relative to the folder shown. That needs a win32 helper, WindowsToLinuxPathFrom. It is WindowsToLinuxPath with a base folder in place of the current directory, done by letting ParseWindowsPath take an optional base WinPath. I prefer this to re-parsing selectedFiles(), because by then Qt has already mangled backslashes and drive letters. Once the helper gives a native path, I check it: if it is a directory, the dialog moves there and clears the edit. Otherwise I store the Windows path and finish with done(Accepted), so Qt's own existence and overwrite checks are skipped and Run's Acceptable does them with the platform's wording.

Some input stays with Qt. Text containing *, ? or a quote is a filter or a multi-name entry, and Qt handles it. Text the helper cannot resolve also goes to QFileDialog::accept, probably because the code page cannot hold it or it lies on no drive. An empty edit goes to Qt too. The file mode becomes AnyFile always, since ExistingFile would refuse drive paths. Existence is still enforced afterwards by Acceptable, and a refused name loops back into the dialog. Chosen() returns the typed path when there is one, else the converted selectedFiles(); an empty result is treated as a cancel.

Where the dialog opens must follow the platform as well. StartFolder gives the folder of fileName_, else initialDir_, else the current directory via GetCurrentDirectoryA. I set the directory from that folder and resolve fileName_ against it, so a bare preselected name sits in the folder shown. The answerer branch uses the same TypedPath(StartFolder(...), a.Value), falling back to a.Value when nothing resolves. The header comments for Execute and for TDialogAnswer::Value must then say it is the name typed.

On the win32 side, ParseWindowsPath's relative cases use the base instead of the current directory: "X:a" takes the base's parts only when it is on drive X, and "\a" takes its drive. A base on no drive fails every relative path but "X:a", which then lies at the root of X. I also factor the Linux-path test into IsLinuxPath for reuse.

Tests should drive the real dialog: type into fileNameEdit and click the accept button. They should check a drive path with backslashes and an accented name, saved with DefaultExt and opened in InitialDir. They should check a bare name with no folder given, opening in a chdir'd current directory, and a forward-slash drive path into a subfolder. They should check that an ofFileMustExist open of "LIST.plx" resolves to the existing "list.plx". For the answerer, a bare "other" should land in the start folder.